The command-line calculator only knows the old Windows tax rule: tax is 0.2 of the gain, rounded to even, and the post-distribution principal price is the smaller of the principal and the post-distribution price. Users who want figures that match today's brokerage statements need the current regime: separate income-and-reconstruction tax and resident tax, each truncated to the yen, with individual principal. They also need a NISA account with no tax. They should choose this with `--rules windows|current` and `--nisa`. The help text must explain both and show how defaults and statement rows differ under each rule.

Right now `calculatorSection` prints each box option with a single default, `option.box->initialText`. It then prints one statement line from `calculator.calculator.statementCaptions()`, which takes no argument. `helpText` covers `--explain`, `--range` and `--csv`, but nothing about tax rules, because the tool has only one set of rules.

The interface is changing. `statementCaptions` now takes a `RuleSet`, and `calculate` builds the statement from `record.rules.set`. The current rules add two tax rows after 税金, so the caption list really depends on the rule. Box options also gain a `currentDefault`, which the parser fills in when `--rules current` is given and the option is not on the command line. `--tax` is probably the main case, with 10 in place of the Windows default. The help cannot keep calling the no-argument `statementCaptions`, and printing only `initialText` would now be wrong whenever the current rules apply.

For the defaults I keep one line per option and change only the "省略時" part. If `currentDefault` is empty it stays as `initialText`. Otherwise it reads "X、--rules current では Y", so both values sit where the reader already looks. For captions I print the Windows list as 明細, as today. I add a second "--rules current の明細" line only when the current list differs. Purchase probably has the same rows under both rules, and repeating an identical line would be noise. Comparing the two `QStringList`s directly keeps this exact, with no special case per calculator.

The `--rules` entry needs the substance of the current regime. It covers truncating the gain or taxable distribution to the yen, 15.315 % and 5 % each truncated, no tax at or below 0, and the individual principal after the capital refund. It also says `--tax` defaults to 10 under the current rules. I also explain that `--principal-nav` for a redemption should be the acquisition unit price if the gain is to match a broker's figure. Otherwise users will plug in plain individual principal and wonder why it disagrees. It says that `--explain` shows the rule in its heading and shows the two taxes with their base and truncation, and that `--csv` works with it. `--nisa` gets its own entry. It zeroes the tax rows but leaves the distribution split and post-distribution principal alone, and it works with either rule and with `--csv`, as the parser allows. Each entry gets a short example. The `--explain` text also gains a sentence: under the Windows rules the working for redemption and distribution now ends with a "（参考）" line giving the current-regime tax, as the window does. The GUI test expects that trailing reference line.

Other pieces move with this. The parser accepts `rules` as a valued option and `nisa` as a flag, and `CalculatorOf` passes the rule set to `C::statement`. Each calculator description probably needs a statement per rule set and the `currentDefault` values, and that still needs a look. Any other caller of `statementCaptions` also has to pass a rule set.

A test should check the help output for the redemption and distribution sections. They should have the extra current-rules caption line, while purchase has none if its rows are the same. An option with a current default should print the combined "省略時" text, and an option without one should print the plain initial value. The `--rules` and `--nisa` entries should appear in the help text.